Particle verbs that the German–Russian pair lacks are built from the verb without the particle and take that verb's Russian translations. That works for aufladen but fails where the particle makes a different verb. Today ankündigen gets kündigen's "увольнять", so "Die Regierung kündigt neue Steuern an" comes out wrong instead of with "объявляет". The third languages we already align (English, French and others) often show plainly what such a verb means. Where they agree on a Russian verb and none of them supports the borrowed translations, the entry should use their verb. Where they confirm the guess, or where they say too little, it should stay as it is.

Right now AddParticleVerbs takes the base verb's longest entry from `base`, then copies `from.translations` straight into the new entry, which is marked agreed and keeps `from.senses`. It never looks at what the third languages say about the particle verb itself, so a meaning-changing particle such as an- in ankündigen silently inherits kündigen's "увольнять". The Agreement object already knows where eng, fra and the others lead from a German headword to Russian. I'll pass it in as an optional pointer that defaults to nullptr, so existing callers and tests keep today's behaviour. Main then passes `&agreement`.

The rule, in a helper in an anonymous namespace, works from `agreement.Reached(infinitive, true)`, which gives Russian keys with how many languages reach them. If any guessed translation's RussianKey is reached, the guess stands. If nothing is reached, the guess stands too. Otherwise I collect reached words that at least two languages reach and that look like Russian infinitives. I sort them by language count, most first, and keep up to three. If none qualify, I fall back to the guess, because one language alone shouldn't overrule it. The infinitive filter matters because "announce" leads to both "объявлять" and "объявление", and a verb entry shouldn't take a noun. I'll expose IsRussianInfinitive in the header. It strips a trailing ся/сь and requires no space plus an ending of ть, ти or чь, so беречь and нестись pass.

The test should build three cases. ankündigen is reached by two languages at объявлять and should get only that, not the noun. aufladen has заряжать confirmed by one language and keeps both guessed translations. absagen is reached by one language only and keeps говорить. It should also check the infinitive predicate on беречь, нестись and объявление. An end-to-end sentence with "kündigt … an" should yield "объявляет".